Console and UI code looks up message texts by bare numbers, such as txt(1077), txt(1062) and txt(1015). A reader cannot tell which message is printed without opening the text table, and a wrong number goes unnoticed. Every call site should refer to its message by a readable name, so the code documents itself and review gets easier. What the user sees must not change.

In the programming command, the console gauge prints progress through txt(1077) with a percentage argument. When a session fails without being interrupted, it reports txt(1062). After a failed run where erase was sent, it prints txt(1061), then txt(1015) with the backup path. The same pattern of magic numbers runs through collect, history, backup, output helpers, tests and the main window. So the fix is to give each text index a named constant that carries the current number, and to use that name at every call site. I prefer named constants to a lookup by string key: txt keeps its integer signature, and the text table stays as it is.

The names come from the message meaning: kTextProgramming, kTextProgrammingDidNotStart, kTextProgrammingDidNotFinish, kTextTheStationsPreviousConfiguration. Where two indices would get the same wording, I add the number to tell them apart, as in kTextAddress1207 and kTextStation1024. The index arithmetic in the grid captions, txt(27 + c), stays numeric. Some longer lines need rewrapping. The tests compare against txt(...) results, so they switch to the names too and should still pass unchanged. That does not show each name maps to its old index.